The mind-map store reads its folder index, its index cache and every mind-map file in full, whatever their size. A huge or bogus file in the documents directory can make the app pull an unbounded amount into memory while loading or validating the index. Each of these reads should have a sensible size limit. An oversized folder index should be reported as damaged, with a clear message, and not as a generic read error. An oversized cache should simply cost a rescan. An oversized map should keep its place in the index like any other unreadable map.

Today `loadFolderIndexFile`, `validateIndex`'s cache lookup and the per-entry scan all call `readFileData` with only a path, so a file of any size is read whole. In `loadFolderIndexFile`, an ENOENT or ENOTDIR result returns quietly. Any other failure turns into a damage string, built from `std::strerror` for positive POSIX codes or from `failureReason` otherwise. A failed cache read just leaves `cache` empty. A failed map read leaves `bytes` empty, and the comment says such a file keeps its record.

I want every read in this file to pass a limit that belongs to its format. The folder index uses `FolderIndexFormat::MaxFileSize` and the cache uses `MaximumIndexCacheSize`. Map files go through `readMindMapFile` from `formats/MindMapFile.h`, so the mind-map limit probably lives in one place and not at each call site. The tests should read maps with `MaximumMindMapFileSize` too. For the folder index I check `isTooLargeToRead(readError)` before the strerror branch and use `FolderIndexFormat::tooLargeDamage()`. That way the user sees a message about size, not whatever errno the size check carries. The not-found early return runs first, so it stays unchanged.

Callers elsewhere that use `readFileData` with just a path, such as the store index tests that hash a map file, need the extra limit argument. The sparse-file helper leaves this test file and probably needs a shared home. Tests should pin down four cases. An over-limit folder index yields the too-large damage. An over-limit cache behaves like a broken one and costs only a scan. An over-limit map keeps its name in the index. Files within the limits still read as before.